The per-column settling pass and the two-chain sweep that follows it run the up-move sources and bounds in 64-bit integers, although path sums are 32-bit. Those 64-bit arrays double the memory each column uses, halve how many disparities one AVX2 vector covers, and make the chain mix widths. I want this stage to run in 32-bit arithmetic and stay exactly as it is in behaviour: same sums, same steps and the same tie rules. That includes the cases with no edge in the left image and cells reached diagonally. The speed matters because this loop runs for every pixel.

Right now `SettleColumn` fills `SettledColumn` with two int64 arrays, `source` and `upBound`, next to the int32 `sum` and `upAdds`. `ChainStep` then carries a 64-bit `source` down each chain. It builds `up`, the mask `takeUp` and the blend all in int64, and only narrows the results back to int32 for the cell. A diagonally reached cell gives `kNoUp`, which is int64 max divided by 4, as its source. When the left image has no edge, the bound gets a very negative `noBound` added to it, so no source can fall below it. These sentinels are the only reason the arrays are 64-bit. The real values fit in int32: sums are int32 already, and a path has at most W + maxD steps.

I want to make `source` and `upBound` int32 and move the sentinels to the ends of the int32 range: `kNoUp` becomes int32 max and a new no-bound value becomes int32 min. Adding a huge negative offset no longer works in 32 bits, so I pick the bound with `Select(upAllowed, settled + takeDiagonal - penalty, kNoBound)` instead. I set the source the same way with `Select(takeDiagonal, kNoUp, settled + cost)`. Both stay branch-free. That keeps the loop under `target_clones("avx2", …)` vectorising, now with twice the lanes. I could keep int64 and just shrink the sentinels, but that gives back none of the width, and width is the whole point.

The sore spot is `up = source + upAdds[d]`. When `source` is `kNoUp`, that sum overflows int32, and signed overflow is undefined. I plan to do the add in uint32 and cast back, so it wraps in a defined way. The wrapped value never matters: `kNoUp < upBound[d]` is never true, since no int32 bound is above int32 max. The mask `takeUp` is then zero, so the blend keeps `s` and `in->source[d]`. With `kNoBound` as the bound, `source < int32 min` is never true, which gives the old "never up" result. The tie rules come only from the strict `<` and the `+ takeDiagonal` term, and those stay as they are.

This depends on a parameter limit that keeps every path sum and every bound strictly between the two sentinels. That includes `settled + takeDiagonal - penalty` with the largest penalty, and `settled + cost` with a cost of up to 255 per step. I need to check that the validation, probably outside this function, truly bounds penalty and reward so this holds. I also need to check what value the cell above `top` holds when it is a border: it starts the chain as `a` and `b`, so it must be a real int32 sum that works as an up source, and not some sentinel of its own that could now collide. The `Cell` read as one 64-bit word, with the sum in the low half, stays the same.

The rest of `ChainStep` gets simpler. `takeUp` is now an int32 mask, so the step blend no longer needs its cast from 64 bits. The `source` update blends two int32 values. `TwoChains` starts its locals as int32. I need to look for any other user of `SettledColumn` or `kNoUp` elsewhere that still assumes int64.

A test should compare disparity maps, and ideally the sums and steps of each cell, against the present int64 code. It should cover images with and without left edges (both values of `upAllowed`), ties between up and left and between up and diagonal, and penalty and reward at the top of the allowed range with the widest width and disparity count. That last case shows the bounds stay below the sentinels. Running the test under UBSan would confirm the wrapping add is the only overflow and that it is defined.